The constraint summary and the variable summary each decide on their own which lines to print for a given PRINTLEVEL, each work out their own name width, and each end and close their tables by hand. The copies are identical today but can drift apart. Both summaries should follow one shared rule for PRINTLEVEL and one shared width fallback, so a fix to either reaches both reports, with no change to what gets printed.

print_constraint_summary has its own kPrintAllLines and kPrintMarkedOnly constants and a two-step test. It returns early below -1, or below 1 unless the level is -1, and then returns again at -1 unless the run ended infeasible. Reading it exactly, 1 and up prints every line, -1 prints only marked lines and only on an infeasible run, and everything else prints nothing. The variable summary in the report code is moving to a shared three-way classification with exactly those cases. I'll call that from here instead of keeping a second copy of the comparisons. The behaviour should match for levels above 1 and for -2, 0 and -1 on a feasible run, and I'll check each of these against the old test rather than assume. The file-local row_name_width goes too, since the report helpers now define row_name_width next to column_name_width with the same zero and over-kMaxNameLength fallback to kDefaultNameLength. ConstraintTable::close becomes a single table_finish call.

table_finish has to do nothing when the handle is still null, as the old early return did. The log code drops its own null check for the same call, which suggests that holds, but I'll confirm it before relying on it. This file also needs the variable summary header to get the shared classification, and I'll check that the header it already includes declares row_name_width. A test should run both summaries across printlevels 2, 1, 0, -1 and -2, with feasible and infeasible runs, and expect identical line selection. It should also check the row name width fallback for lengths of 0 and above the maximum, and check that closing a table that never opened does not fail.